Typing, loading or saving a long list in the editor is slow. Every typed or stored value goes through Qt's general number reader, and that reader makes a byte copy and runs locale code on each call. We read plain numbers such as "12", "-3.5" or "0.994" many thousands of times, so this cost adds up. Reading them should be much cheaper. Every value must still come out as exactly the same double as before, down to the last bit, so that lengths and weights do not shift.

Today `leadingNumber` cuts the numeric prefix out of the text with `text.mid(...)` and hands it to `toDouble`. `readNumber` trims the text into a new QString and then scans it by hand. Both end up in QString::toDouble, or copy, for every value. Nearly all of our values are plain decimals, so I want a fast path: an optional sign, some digits, and an optional point with more digits. It should work on a QStringView and only accept a text when the result is provably exact. The rule is that the significant digits must fit in an exact double and the power of ten must be exact. Then a single correctly rounded division gives the same double that Qt's reader gives. I cap the input at 15 significant digits, so the digits are an exact double, and 22 digits after the point, because the powers of ten table runs from 1e0 to 1e22. Anything else returns nullopt and the existing code handles it as before.

There are edge cases to decide. "-0" has to keep its sign bit. Leading zeros must not count as significant, so "00012.5" is accepted. ".5" and "5." are valid, but "." and "-" alone are not. Blanks, exponents, a second point, and non-ASCII digits such as Arabic-Indic ones should all fall back to the old path.

The test should compare the fast result bit for bit against `toDouble`, using memcmp so that -0 is checked too. It covers a set of hand-picked texts plus thousands of random signed decimals from a seeded generator. It should also assert that the rejected forms really do return no value, including "1234567890123456" (16 significant digits) and a decimal with 23 places.